The diagnostic log stops working once it fills up. Messages land in the configured file until it passes its size limit, but when the log should move the full file aside to the ".1" name and start an empty one, it loses track of which file it is writing. Rotation then fails and every later message is silently dropped. The log should keep rotating for as long as the program runs, always under the path it was installed with, so that long sessions still leave a usable trace.

Right now `startAnew` takes the `QFile` and rebuilds the rotation target from `file.fileName()`, renames to that plus ".1", and reopens through `openToAppend(file)`. That only works if the `QFile` still knows its name. `openToAppend` probably opens the file through a descriptor to get append semantics, and a `QFile` opened from a descriptor forgets its name. So once the first message has opened the log, `fileName()` is no longer the configured path. The rename has nothing sensible to work with, the reopen fails, `startAnew` returns false, and `writeMessage` returns early on every message after that. The same lost name would also break any reopen after a close.

I'll have the `LogSink` hold the path itself. `installDiagnosticLog` records the path under the mutex instead of setting it on the file. A small `openLog` helper sets the file name from that path just before each open, so both the first lazy open in `writeMessage` and the reopen after rotation go through it. `startAnew` then takes the whole sink and uses the stored path for the ".1" name and the rename. Asking Qt to keep the name is not an option once the file is opened from a descriptor, and reading the name back from the handle would depend on the platform. The string we were given is what the user configured and is enough.

The trigger condition stays as it is: a non-empty file whose size plus the new line exceeds `maxBytes`. The old ".1" file is still removed before the rename. A test should write past a small `maxBytes` and check three things: the ".1" file holds the earlier lines, the main path holds the newer ones, and a second rotation still happens. It should also reinstall with a different path and confirm messages follow it.